The storage sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Access specifiers sit at column zero instead of being indented. Trailing comments are misaligned, and includes are not sorted. Running the formatter over these files rewrites them, so any later edit carries unrelated formatting noise and a format check fails. I want this FITS reader test file, and the storage files that change with it, to come out unchanged when the formatter runs, with no change to behaviour, output or test results.

This test file builds FITS files from a list of HDU specs, writes a JSON description and runs a Python checker on it. Functionally it is fine. The problem is purely layout. The `protected:` label in `FitsReaders` starts at column zero, where the configured style wants a two-space indent. Several lines are too long for the configured width: the assignment in `Pattern`, the `frameTime` computation, the long stream of keyword fields, and the `command` string. The trailing comments on the HDU table in `MultiHduFilesPassFitsverifyAndReadBackExactly` are aligned by hand rather than the way the formatter aligns them. The sibling storage sources show the same symptoms: one-line member functions that overflow, wrapped `snprintf` and `ConsoleOutput` calls, and misaligned constant comments. The file-buffer test also keeps gtest in its own include group before the system headers, which the sorter folds together.

The obvious choice is to run the project's clang-format on every affected file and accept its output. Hand-tuning each line would be pointless, because the next formatter run would undo it. Relaxing the style file to fit the current code would leave the tree inconsistent with code that already conforms. I keep the change strictly mechanical so that it is easy to review as "no semantic edits".

Some spots need a careful look because a reflow could change meaning. The keyword stream in the test regroups its `<<` operands across lines. I need to confirm the sequence of literal fragments and values is identical: DATAMAX, CCDNUM, FRAMENUM, FRAMINDX, GRABINDX, SAVEINDX and FRAMTIME in the same order and with the same separators. If it differed, the JSON handed to the checker would change. The `frameTime` expression breaks before `10000`. The parenthesised subtraction still divides as a whole, so the value is the same. The `command` string concatenation splits only between operands, so the quoted paths are untouched. In the other sources, the wrapped `ConsoleOutput` message keeps its two adjacent string literals joined. In `SaveTo` and `SaveFrame`, the `if` statements that now put their body on the next line still have no braces and a single statement, so their control flow is unchanged.

Moving `<gtest/gtest.h>` among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the file-buffer test is probably harmless, since these headers don't depend on each other's order. The headers that follow that group still need a look to confirm nothing relied on the blank-line separation. Trailing comments such as the `kValueColumn` and `kTextColumn` notes only change their spacing. I should also check that `kFitsReference2`, now joined onto one line, keeps its string content byte for byte, because it ends up in a FITS header card.

Other storage or platform sources may carry the same drift. I should run the formatter across the whole storage area rather than file by file, so the tree ends up uniformly clean and no stray file trips the check later. No headers, build files or Python scripts need edits for this.

No new test is needed, since behaviour must not change. The existing suites are the guard. The FITS reader test must still produce JSON that `check_fits.py` accepts. That covers the padding cases, DATAMAX 32767 against exactly 32768, and the large `FRAMTIME`. The file-buffer and writer-thread tests must still pass with direct I/O both allowed and disallowed. Finally, running clang-format a second time should produce no changes, which confirms the result is stable.